The steady-state test that reads a 10,000-record file and converts every field through every kind of map row, checking that nothing is allocated after warm-up, no longer fits how conversion behaves. Date and number conversion are becoming strict: a date that is not a real calendar date is reported as a value problem, and a number followed by anything other than blanks is not taken as a plain decimal. Feeding every field to every row would then hit values those rows refuse, and such a value would end the run. The test should still exercise every row kind, but only with values each row can take.

Today the test writes 10,000 lines, counts allocations from the thousandth record on, and for every field group of every record runs each entry of a flat `rows` array: text, trimmed and upper text, several number layouts (cents, decimal comma, trailing sign, `kNumber` with "1.5", six decimals, binary32) and two date layouts. Every field's text goes to every row. That worked while `ConvertDate` fell back quietly to "00.00.0000" for anything not 8 or 10 characters long and the number reader was lenient about what followed the digits.

Now `ConvertDate` takes a field number and calls `ValueProblem(msg::kBadDate, ...)` for text that is neither a calendar date nor a "no date". `PlainDecimal` skips only plain blanks and rejects anything left over. A text field pushed through a date or number row would therefore raise a problem, and such a value would end the run before the allocation check means anything. So each row has to get only the fields that suit it: any field for the text rows, the numeric fields 10, 115, 120, 196, 997 and 998 for the number rows, and 105, 997 and 998 for the date rows. Empty fields fit every row.

I pair each `MapEntry` with a `std::initializer_list<int>` of field numbers, where an empty list means every field, and use a small `takes` lambda to skip the pairings that don't fit. The alternative, catching or swallowing problems inside the loop, would hide exactly the behaviour the stricter conversion exists to surface. Separate arrays per row kind would repeat the loop. I want the field list to need no heap memory, so it cannot disturb the allocation count; an initializer_list in aggregate initialization keeps its backing array alive as long as the `uses` array, so that should hold. I still need to check that fields 997 and 998 really hold values both a number row and a date row accept, probably because they are empty, before listing them under both.

The test still has to show that nothing is allocated after the thousandth record while every row kind is exercised. It should also run to the end without raising a value problem.